When a plot is zoomed in, the series still paint over the frame into the margins and axis area. Lines clipped at the frame edge are 4 pixels wide, and markers sit near the edge, so both reach past it. Everything a series draws should stay inside the plot frame.

Today PaintCommands walks the command list and draws each Line, Rect, Text, Marker and so on straight onto the painter. It never restricts the drawing area. The drawing code already clips segment endpoints to the frame. Still, a pen 4 pixels wide with round caps, or a marker centred near the edge, spreads past that boundary. I could shrink segments by the pen width or skip markers near the edge, but that would hide data that should partly show. Letting the painter clip is simpler and exact.

So I am adding a Clip command type. Its rectangle, in the same units as the other coordinates and scaled by k, intersects with whatever clip the device already has. I do this inside a save/restore pair so a later Clip, or an empty one, restores first. An empty rectangle ends clipping. I also restore at the end of the list if a clip is still active. Draw brackets the series with a clip to the frame and an empty clip after them. A test should compare a grab of the zoomed series against a grab with lines and points turned off, and require every pixel outside the frame to be the same. It should also require some pixels inside the frame to differ.